When a plain model (one with no experiment) is run as a series with SIMULATE A greater than 1, no statistics of the VALUT values across the runs are reported at the end of a run. Only experiments write such statistics. A series run should report the statistics of the results so far, in the EXP section when running under the front end and in the normal report otherwise. Each new plain series should also start with no results left over from earlier runs, so the figures are not mixed with stale data.

Today walk_run_steps only records saved_clock after a START step. A plain model never reports anything about its VALUT results across a series. RunResults in e.srv.results is written by the experiment driver. set_up_model resets run_count and valin_outside_experi but leaves results and experi_alternatives alone, so a plain series could carry over counts from a previous experiment or series. I will clear both in set_up_model when experi_run is false. Experiments keep managing their own.

After each START I will call a small helper, write_series_statistics. It returns at once when the run is an experiment, when run_count is below 2, or when results.count is below 1. It also returns unless next_step_code is series_end or end, so output comes only at the end of a run in the series and not in the middle of a step sequence. Outside java_mode it calls write_run_statistics straight into the current report. Under the front end it wraps that call in begin_report_section and end_report_section with k_section_exp, tagged with run_number, whereas set_up_model opens the LST section tagged with 1. Reusing write_run_statistics keeps the format the same as what experiments print.

This depends on the related change in the event loop: it now reads the outvalue on experi_run rather than experi_present, and EXPERI statements beyond the scan lines are skipped, so a plain model never fills results through the experiment path. A test should run a plain model with SIMULATE 3 and check that statistics appear after runs 2 and 3 but not after run 1. It should check that java_mode puts them in an EXP section. It should also check that an experiment's output is unchanged and that a second series starts from empty results.